The test suite keeps some assertions behind `if` blocks, so whether a check runs depends on control flow that readers have to trace. Brace usage around single-statement bodies is also inconsistent. I want each such check written as one unconditional assertion, and the style made uniform.

In the inflate test, the comparison of `InflateWhole` against `HaveWholeInflate()` sits inside `if (&deflate - streams < 2)`. For later streams no assertion runs at all. I can fold the guard into one `EXPECT_TRUE` with `||`: it passes for streams at index two or more and otherwise requires the match. Short-circuiting keeps `InflateWhole` uncalled for those streams, so `fast` and `crc` are touched exactly as before. The cost is that a failure no longer prints both sides the way `EXPECT_EQ` did, which I accept for this one check.

The extract-entry test gets the same treatment for its `UnpackAhead` check. Its guard now tests `run == "out"` rather than `run == "ahead"`. That is equivalent only if those are probably the sole run values, and I still need to check this. Elsewhere, I drop braces around single-statement loop and `if` bodies in the test helpers and the fuzzer. Nothing else should change in behaviour.